Text that comes from a server, such as step paths, error replies and descriptions, goes into the publish log as it arrives. Embedded control characters or NULs can cut an entry short for a screen reader or start a fake log line. Such characters should show up visibly escaped instead.

Right now the publish progress handler in frmProg::Publish builds each log entry with DisplayText. It does this for the step path and the error text of failed or stopped steps, and for the DescribeStep text of steps that succeed. DisplayText only decodes the bytes for display, so a CR, LF, NUL or other control byte from the server passes straight into the log line. I'm switching these calls to ShownText, which decodes the same way and then runs VisibleControls. That writes NUL as \0 and every other character below 0x20, plus 0x7F, as \xNN.

The fix has to cover every place outside text reaches the log, not only this one. PublishFlow's failure reason and plan notes need the same treatment, and so do the main window's error and listing entries. A test should check that a path containing "\r\n" comes out as one log entry with \x0D\x0A in it, that a NUL shows as \0, and that ordinary text is unchanged.